Hostile mail that has an enormous number of header fields or MIME parts makes the MIME reader use memory and time far out of proportion to its size. Such messages should go unread and be left exactly as they arrived. Callers opening them should learn why the message was refused, so they can act on it.

Right now MimeDocument::Load hands any non-empty bytes to GMime's parser. GMime builds an object per field and per part, so a message made of huge numbers of tiny fields or parts costs many times its byte size. A cheap scan against the configured limits has to run before parsing. When the scan trips, no GMime message is parsed: the document is an empty new message and changes are refused. I keep the reason in a new m_notRead string and expose it through NotRead(), which is empty when the bytes were read. This lets OpenObject return the refusal to its caller instead of S_OK.

I set m_refusal from the same reason, so later edits are probably refused too. CInetMailHeader::Parse should also stop at the field limit. Tests should set MaxHeaderFields and MaxMimeParts in the registry and check that a message just past a limit is refused with a reason, that one at or below it still loads, and that the refused bytes come back unchanged.